The texture orientation test is supposed to prove that red lands above blue for every picture format, including a TGA stored bottom row first and one stored top row first. Right now both TGA copies come from ImageMagick. It writes its rows top first no matter which origin it declares, so the "bottom-first" copy is not really stored bottom first, and the loader's handling of that case goes untested. I want the two TGA cases to be what they claim to be, each storing its rows in the order its header declares, so the test exercises both origins for real.

Today the test converts a red-over-blue PPM into several formats with `convert`. That includes "up.tga" with no options and "down.tga" with "-orient TopLeft", and afterwards the test asserts that byte 17 of down.tga has the 0x20 bit set. That check only looks at the header. The trouble is that ImageMagick emits rows top first whatever origin it declares. So up.tga, which declares a bottom-left origin, actually holds its rows in the other order. A loader that ignored the origin flag entirely might still pass on one of the two files, and the bottom-first path is never honestly covered.

Passing other ImageMagick options is the obvious alternative, but it depends on ImageMagick behaviour I already distrust. A 24-bit uncompressed TGA is trivial to write by hand, so I will build it in the test. The helper takes a `topFirst` flag. It writes an 18-byte header: image type 2, width and height at bytes 12 and 14 set to PICTURE_SIDE, 24 bits per pixel at byte 16, and byte 17 set to 0x20 when top first or 0 otherwise. Then it writes the pixel rows, mapping each stored row to a picture row `y` that counts from the top. Pixels are BGR, so red is 00 00 ff and blue is ff 00 00. Writing only the low byte of width and height assumes PICTURE_SIDE fits in a byte, which it probably does. That is worth confirming where PICTURE_SIDE is defined.

Beyond the helper, the file table keeps its entries for up.tga and down.tga, so the rest of the test still finds them by name. Their options become null to mean "not made by ImageMagick", and the conversion loop skips those entries. The helper is called before the loop. The old header check on down.tga goes, because the header is now whatever the helper wrote. The comment above the table should explain why these two files are written by hand.

What the test must then pin down, unchanged from before, is that every format, rendered on every model kind, shows red above blue. Now it covers a TGA whose bytes really are stored bottom row first as well as one stored top row first. If the loader mishandles either origin, one of the two renders flips and the test fails.